Before the framing locks, the chain finds a carrier's band from a single transform's spectrum, with a new estimate after each block of samples. At low Es/N0 one transform alone puts the band centre off by 2–3 % of the symbol rate. The centring logic then has to wait for two estimates in a row to agree, or it moves the mixer on noise. The band search should read a steadier spectrum so that each estimate strays less. Plain noise must still read as no band, and a change of FFT size or a cleared spectrum must not mix stale spectra into the estimate.

Today the FFT worker's thread accumulates each transform's first chunk into `bandSpectrum`. Every time that averager yields a spectrum, `centreOnBand()` is called, and unless it returns early it runs `findBandCentre` on it, passing `kSingleTransformMedianToMean` (ln 2) as the noise median-to-mean ratio. The search tells band from floor by comparing the median to the mean. For one transform the squared magnitude of complex Gaussian noise is exponential, so ln 2 is right. The trouble is the spread. One transform's bins are so noisy that the centre wanders by a few per cent of the symbol rate at Es/N0 3 dB, and `kBandAgreement` with its two-in-a-row rule only partly covers for that.

I want each estimate to read the mean of the last few transforms, four for now, and still produce an estimate after every transform, not one every four. A sliding window keeps the update rate. Simply accumulating more transforms into `bandSpectrum` before `take` would cut the rate to a quarter. So I'll add a small `RecentSpectra` holder of fixed depth that takes spectra, drops the oldest once full, and returns their mean and how many went into it. If a spectrum of a different size arrives, it starts over rather than averaging mismatched bins. `clear()` empties it.

Averaging changes the noise statistics, so the detection ratio has to change as well. The search squares after averaging, so the noise bins follow the distribution of (Σ|z|/n)², which is not exponential. Its median-to-mean ratio rises towards 1 as n grows. If I kept ln 2 with four transforms, noise would probably start reading as a band. No closed form comes easily here, so `averagedTransformsMedianToMean` is a table drawn by simulation for counts 1 to 8. Counts outside that range are clamped, and 1 returns exactly the single-transform constant. `centreOnBand` takes the count returned by the mean, because right after a reset fewer than four spectra are held and the ratio has to match how many really went in.

The reset cases matter. `setFftSize` and `clearSpectrum` must clear the holder under `spectrumMutex`, or old spectra would be averaged in. The size check inside the holder also covers a mismatch that slips through. `accumulateSpectrum` now calls `centreOnBand` only when the count is above zero. The mean is written into `bandAverage` while the lock is held, as before.

The tests need to pin down a few things. First, the tabulated ratios should match a fresh draw for 2, 4 and 8 transforms to within 0.01. The count 1 should equal `kSingleTransformMedianToMean`, and 20 should read as 8. Second, four averaged noise transforms, searched with the matching ratio, should never read as a band over the trials. Third, a band at Es/N0 3 dB placed a fifth of the symbol rate off should be found both ways, with the averaged centre's RMS error below 0.65 of the single-transform error. The ideal is half, and the margin allows for the draws. I'll print both spreads as a percentage of the symbol rate so the gain is visible.

`RecentSpectra` gets its own test. An empty holder returns 0 and leaves the output untouched. After four adds with depth three, only the last three are averaged. One more add slides the window. A spectrum of another length resets the count to 1, and `clear` brings it back to 0.